The whole-show device-loss test steps through the entire 135-second show at 20 frames a second. Under the sanitizers (scripts/sanitize) every frame costs far more, so the run is too slow there. It should still take the show to its end and still lose the device at Present in every scene and at random calls in several frames. When a frame throws, the failure names only the frame, its time and the exception. It should also say which loss was planned for that frame, so a failure can be read without rerunning the seeded plan by hand.

Today the test uses a fixed `Step` of 1/20 s and a fixed `Frames` of 2700. It drives the clock itself. It picks one seeded random frame per scene for a loss at Present and collects them in a `std::set<int> lossAtPresent` local to the test body. Separately, `FailedCallFrames` (8) frames get a loss at a random call of a random operation, and `failedCall` holds that call as a member. When `StepFrame` throws a `FrameworkEx` or a `std::exception`, the `FAIL` message gives the frame, `frame * Step` in seconds, and the exception text.

There are two needs. Under the sanitizers a frame costs roughly ten times as much, so 2700 frames are far too many. And a thrown frame is hard to diagnose: the message does not say whether a Present loss, a failed call, both or neither was planned for it. This matters now because the framework is moving the reset out of the device-lost handler until `RunFrame` has unwound, and it is starting to check `BeginScene` and `EndScene`. A failure in that area should say at once what was injected.

For speed I will derive everything from a frame rate: `FramesPerSecond` is 2 under `QL_SANITIZED` and 20 otherwise, with `Step = 1.0 / FramesPerSecond` and `Frames = 135 * FramesPerSecond`. The normal build keeps exactly 2700 frames, and both builds reach 135 s. I could just cut `Frames`, but then the sanitized run would stop early and miss the later scenes. I could skip the test under the sanitizers, but that drops the run where undefined behaviour during recovery would show. I still need to check that `QL_SANITIZED` is actually defined by the sanitize build. At 2 frames a second each scene has far fewer frames. The per-scene Present pick and the eight failed-call frames should still find candidates, but the code that draws from `SceneStarts()` ranges needs a look to confirm that no scene ends up with an empty range. The seeded draws will differ between builds. That is acceptable, since the checks are the same either way.

For the messages I will add a const helper, `Planned(frame)`. It returns "; planned: a loss at Present" when the frame is in `lossAtPresent`. If `failedCall` is set, it appends "; planned: a loss from <OpName> #<n>". To do that, `lossAtPresent` has to become a fixture member next to `failedCall`. The test body then fills the member instead of a local. I will append the helper's result to both `FAIL` messages. `Planned` reads `failedCall` as it is at the moment of the failure, so it is only accurate if `failedCall` is set per frame before `StepFrame`. I should confirm that it is cleared on frames without a planned call.

The assertions themselves stay the same: the device is reset, the census of object kinds matches the baseline, the clock restarts at 0, and no exception leaves a frame. I will update the header comment to state the 2-a-second rate under the sanitizers. For the same cost reason, the non-finite-tracks test elsewhere now samples a few frames into each scene instead of every second.